When a folder is removed together with its contents, as `rm -rf` does, the file events from inside it can reach the file filter before the folder's own removal. That removal event is what names the folder, and it may only arrive in the next kernel buffer. Today those file events lose their real path. They should be named from the folder's removal whenever it follows soon enough. When it never comes, each event should still be delivered under the deleted-folder marker with its file name, be counted, and produce a single log line per burst.

Right now `DispatchLoop` takes one chunk at a time. It runs `NoteFolders` over that chunk and then calls `Dispatch` on each event in it, and `Dispatch` counts `received_` and resolves the path straight away. A buffer holding unlinks under a folder that has just gone is therefore resolved before any later buffer can supply that folder's name. Within a single buffer, `NoteFolders` has already run, so the loss only happens when the removal falls into the next chunk. That is the case I need to cover.

I don't want to stall the whole dispatcher, and I don't want to re-read the kernel queue. My plan is to hold only the events that cannot be named. `Dispatch` gains a `may_hold` flag. When `ResolveOnce` returns `TFound::Unknown`, the event is copied into `held_` and `Dispatch` returns. The copy is necessary because `RFanEvent`'s views point into a chunk that is about to be freed. That means `ParseFanEvent` has to record the whole event as a `raw` view, so I can rebuild it later.

`HandleHeld` swaps the held events out and re-dispatches them with `may_hold` false, so nothing is held twice. It runs right after `NoteFolders` of the next chunk and before that chunk's own events. The folders that chunk names are then known, and the held events still come out ahead of anything later. If no chunk arrives within `kHoldUnknownFor` (100 ms), the loop handles the held events as they are, which puts them under the gone-folder marker. At stop, the held events are flushed before the drain logic runs. `held_` is capped at `kHoldUnknownAtMost` (4096) entries; past that, events go through unheld, so a flood of deletions cannot grow memory without limit. The `++received_` moves out of `Dispatch` into the per-event loop, so a re-dispatched event is not counted twice. Overflow events never reach the hold check, because `Dispatch` handles `FAN_Q_OVERFLOW` before it.

The new test has to force the case where the folder's removal never comes. The test process removes the folder itself, and probably the sensor ignores events from its own process. A gate file's create callback blocks the dispatcher while a child unlinks ten files. After the callback signals `stalled`, the test runs `rmdir`, then releases the dispatcher and waits until ten deletions have arrived under `kGoneFolder`. It filters out other activity on the machine with the `/f` check. The test then pins several things. The deleted names must equal the expected list, in order. `SourceStats().Unresolved` must be at least ten. After `StopFilter` ends the burst, exactly one log line must match "file filter: N file events in folders gone before their path was known, stored as (deleted folder)/NAME in this burst", with N at least ten. I still need to check that the log line and the `Unresolved` counter are emitted on this path exactly as the test expects.

The mount test needs a fix as well. The probe loop only proves that events from the new file system arrive. The first probe that shows up may have been written before the mark fully took hold, so checking its exact name sequence is fragile. I'll make the `seen` check an `ASSERT`, then write a fresh file on the mount and check that it yields exactly "Create File" and "Write File". I'm also adding a note to `umount2` that it fails with EBUSY while a descriptor is open on the mount. That explains what the test's failure message would mean if it ever triggers.

The test now uses `std::mutex`, so I'll include `<mutex>` there. The header also needs the new constants, the `held_` vector, the changed `Dispatch` signature and the `HandleHeld` declaration.